The layout editor's commands each repeat their own input handling: they read an event, stop on end of input or abort, hand a menu pick back to the main loop, and prompt for typed lines. The layout editor needs to fit the shared editor input handling the schematic and stimuli editors are moving to. That way a menu pick ends every command the same way, and tests can run with the program's real menu set-up.

Today pick_or_key, pcmd_erase_net and the plane series copying each call pui_read_event. Each one checks for key 0 or pcb_editor().abort and calls pui_pass_pick_to_main_loop when the view is PCB_VIEW_MENU, the plane series only when pass_menu is set, while ask_label and pcmd_erase_net call pui_prompt_line directly for labels. I want them to use editor_next_input, editor_input_ends_command and editor_read_line. Those shared routines need hooks that are specific to the layout editor, and the screen set-up file next to pcb_menu_config is the natural place to supply them. I'm adding pcb_install_input_hooks. It sets hand_over to pui_pass_pick_to_main_loop, input_ended to the abort flag, read_form_event to pui_read_form_event, answer_view to PCB_VIEW_MESSAGE, and read_line to a wrapper around pui_prompt_line that trims both ends, with the prompt argument moved to its place.

I keep it as a separate call from pcb_menu_config because the hooks are keyed by the installed config, so menu_install has to come before it. The program's start-up probably needs to call it too, which I still have to check. The test fixture should install pcb_menu_config, then menu_install, then the hooks. The tests should pin down two things: a pick on the menu column ends the running command, and an abort makes ask_label return an empty string.